The check that the store tool reports the top of every folder subtree nested deeper than 200 levels, and not just the first, is tested only by calling the checking code directly. The deep-tree test that runs ls, export and check as commands covers only a single chain, so it never shows the command's own output when two subtrees are too deep. That case should be pinned down where a user meets it: check, run on the deep chain plus a twin folder at level 201, must name both folders, each line prefixed with the store path.

Today ListExportAndCheckReadTheTreeDownToTheDeepestLevel imports a small tree and adds a chain of folders C2, C3, … down to each case's deepest level through a store opened just for that call. It then runs ls, export and check. For the failing cases check must print exactly one line, naming C201 ('Level 201') as nesting deeper than 200 levels. A separate unit test in the check tests builds the same chain, adds a twin 'D1' under parent row 1200, and expects CheckStore to return both problems. That is the only place the "one report per subtree" rule is tested, and only below the command layer.

I'll move that scenario into the command test and drop the unit test, so one test covers a chain at the limit and one far past it, all through the tool. I keep the store handle open as a local so I can add the chain and then insert the twin with the same INSERT the unit test used, with parent 1200, which is probably the row of the level-200 folder. The expected check output then becomes two lines, C201's and D1's, both with the path prefix and the " nests deeper than 200 levels" suffix. I build them from shared pieces so the wording is written once.

The twin goes in only when the case expects failure. In the passing cases the chain may stop short of that parent, and even where it reaches level 200 the twin would make a sound store unsound. The ls and export expectations stay as they are: both still fail naming the first folder too deep, and C201 comes before D1. Whether ls and export really stop at C201 once D1 exists still needs a look when I run the test. The handle now stays open while the tool runs. Exec commits on its own, so that should not block the tool, but I'll confirm it.

The test then fixes that check lists both subtree tops, in that order, one line each, with the store path. It also fixes that the passing cases still print "ok". Separately, I'll fold the three-line if that puts --store ahead of the usage-error arguments onto one line; it behaves the same.